The round test fixture makes every test file repeat the same boilerplate. Each suite builds its own walled maps, writes its own pixel-checking helpers, and sets up humans and computers by hand. The fixture also keeps its own hard-coded copy of the game's sound registrations, and that copy can drift from what the game really registers. Apple placement works by rewriting the first spawned apple, which is awkward when a test wants several apples or none.

The fixture should offer shared ways to build maps, check pixels, start a round and control apples. Sound registration should match the game's own list exactly. Test files should be able to drop their local copies.

Today the fixture header declares `registerGameSounds`, which loads a local table of eight "game" sounds. That table lists eat sounds, die and move, all hand-copied paths. If the game adds a sound or a song, the tests stop matching. The game already has a frontend `GameSounds` with `registerAll`, so the fixture should call that instead of keeping its own list. The comment should say it covers every sound and song the game registers. While I'm in there I'll fix a small oddity: the sound declaration sits between `arrowKeys` and `letterKeys`, so the key helpers end up split apart.

Each test file also has its own helpers. The play-screen tests build a `walled` grid by hand and write an `is` comparison around `rgbIs`. I want one `field(w, h, marks)` that returns a walled w×h grid with ground inside and then applies a list of `Mark` cells, each an x, y and map character. With that, `walled` becomes a thin call that places '1' and, when asked, '2'. When the second start point isn't given, that call puts '#' at (0,0), which is already wall, so it does no harm. For pixels I'll add `showsAll`, which takes a list of `Probe` entries (a position and a colour) plus a tolerance. It returns an AssertionResult, so a failure points at the probe that didn't match. A single-point `shows` can be built on top of it.

Setting up a round repeats too: make the engine, call setGame, add humans on arrow keys and then letter keys, add computers, then start. I'll add `play(rows, humans, type, goal, limit, computers, background)` to do exactly what setGame does. Humans take the first start points, arrows first and then letters, and computers come after with no plan. Tests that need more start points will need more numbers. So `writeMap` should accept any character from '1' up to 'a' as start point c − '0'; 'a' counts as 49, the largest allowed. Any other letter means ground. I need to check that the writer's parsing really does this, and update its comment to match.

Apples are the last piece. `placeApple` turns the first spawned apple into the wanted kind and hides every later spawn. That fits a test with one apple, but not a test with two apples, or one that wants an empty field. I'll replace it with `addApple(kind, cell)`, which makes a fresh apple, and `clearApples()`, which removes every apple. Both should keep later spawns from ever showing up. `stopSpawning` stays as it is. The tileset comment should also say that tiles not named are see-through, because the sheet writer now fills tiles from a colour function, and letter tiles depend on that.

Then I'll move the play-screen and apple-painter tests over to the new helpers and delete their local copies: blend, the Newton-inverse random-state trick, and the hand-made round setup. Tests for the fixture should confirm three things. First, `field` gives walls on the border and the marks in place. Second, a map start numbered above 9 gets parsed. Third, after `clearApples`, later frames still leave the apple list empty. Sound tests should check the "game" context through the shared registration.